When exporting, the format the user picks from the file-type list in the save dialog is sometimes ignored. The export comes out in the first format no matter which filter was chosen. The chosen filter should always decide the export format, and this must hold in every shipped language (Deutsch, English, Français). Otherwise users get files in the wrong format without noticing. A test should guard this.

Today runFileDialog takes the dialog's selectedNameFilter() and looks it up in the filter list it built with filters.indexOf. If there is no exact match, std::max(0, …) silently turns it into index 0. The probable cause is that with the filter details hidden, Qt returns the filter as it was displayed, i.e. only the description without the " (*.png …)" pattern part. That string never equals any of our full filter strings, so the user's choice quietly collapses to the first format. I'll keep the exact lookup first. When it fails, I'll fall back to the first entry that starts with the selected text followed by " (". Including the " (" keeps one description from matching another that merely begins with the same words. The clamp to 0 stays for the case where nothing matches at all.

The test has to run through every shipped language, because the filter text comes from the translated RequesterImageexporttext, and a translation could change the form of the descriptions. For each language I'll load it and open the save requester. A zero-delay QTimer then finds the active modal QFileDialog, selects filter 1, 2 or 0 along with a file in the work folder, and accepts it the way the Save button would. The test then checks that requestSaveFile reports that same filterIndex. Non-zero picks matter most, since index 0 is exactly what the old fallback hides.